On high-DPI screens, with a scale factor like 1.5 or 2, the sunken frame that PictureBox paints around itself looks wrong. The bevel lines come out blurred, doubled or misplaced, and some of them bleed into the area where the picture is drawn, so the picture's outer edge gets overdrawn. The frame should look like a clean two-pixel sunken border in logical pixels, at any device pixel ratio, and it should never touch the drawing area inside it.

In PictureBox::paintEvent the sunken border is drawn with painter.drawLine. Dark and Light make the outer ring and Shadow and Midlight the inner ring, and each line runs between integer coordinates taken from rect(). A cosmetic pen of width one is centred on the line's coordinates. At a device pixel ratio other than 1, that centre falls between device pixels, so the stroke rasterises across the pixel boundary. At 2x it can cover a strip offset by half a logical pixel. At 1.5x it gets spread or antialiased over neighbouring pixels. The inner Shadow and Midlight lines are the ones that spill inward past the second ring and into the picture area.

I'd rather fill one-logical-pixel rectangles with fillRect than tune pen widths or add half-pixel offsets. A QRect with integer position and size maps to a device-pixel region that is exactly the scaled logical pixel, with no stroke centring involved. Each rectangle has to cover the same pixels the old line did, inclusive endpoints included. The top Dark line from left to right−1 becomes width w−1. The left Dark line from top to bottom−1 becomes height h−1. The Light bottom and right edges become full w and h. Shadow spans left+1 to right−2, so width w−3, and likewise height h−3. Midlight gets w−2 and h−2. Using r.width() and r.height() avoids off-by-one errors from QRect's right() = left+width−1 convention.

For very small widgets w−3 can be zero or negative. fillRect with an empty rect draws nothing, which is acceptable. A test should render the widget into a QImage at device pixel ratios 1, 1.5 and 2. It should check that the outer two logical pixel rings carry the four expected colours at the corners and edges, and that pixels just inside the frame are left untouched.